The environmental-engineering test sources do not match what the project's clang-format setup produces. In the wastewater forms test, the includes are out of sorted order, and several statements are wrapped by hand in ways the formatter would rewrite: the test-suite instantiation, a long `ends_with` check and a vector of expected JSON strings. As a result, a format check over the tree flags these files, and every later edit picks up unrelated layout noise. These files should read exactly as the formatter leaves them, with no change to what any test checks.

The wastewater forms test works, but its layout is not what the formatter would write. The fixture header `tests/environmental-engineering/forms_fixtures.hpp` is included ahead of `environmental-engineering/src/lib.hpp`. Sorting puts the `environmental-engineering/...` path first. The `INSTANTIATE_TEST_SUITE_P(Wastewater, TopicForms, ...)` call opens its parenthesis and drops all of its arguments to the lines below. The formatter prefers to keep the first arguments on the opening line and align the rest under them. The `EXPECT_TRUE(r.message.ends_with(...))` call and the `want` vector of raw JSON strings in `GenForms.PlainNumbersAndValuesWithoutCheck` also break at different points than the formatter picks.

The cause is only that the files were never run through the formatter, or were last formatted under other settings. The direct fix is to run clang-format over the file and accept its output, rather than adjusting line breaks by hand to a guessed style. Hand-tuning would keep the files drifting from the tool. The sibling topic tests (air pollution, water quality, water treatment, and gas/noise/waste) have the same problem and probably get the same pass. Some of them keep a hand-aligned table where the formatter's result reads worse. There I would wrap just that block in `// clang-format off` and `// clang-format on`. This file has no such table, so it needs no markers.

The edge cases are all about meaning staying fixed. Raw string literals such as the JSON in `want` and the expected `inputs` text must stay byte-for-byte the same. Only the whitespace around them may move. The two adjacent string pieces in the `ends_with` argument still concatenate into the same message, ": give a number and a unit of first order rate constant (e.g. '3 1/s').". The expected counts stay the same: 37 SOLVED, 18 NEEDS_INPUT and 18 UNRECOGNIZED_FORMAT, plus 15 raised units. Reordering the includes could matter if `forms_fixtures.hpp` relied on something declared in `lib.hpp` without including it itself. It probably does not, but a build confirms it.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite still builds and passes with the same results, and that a clang-format dry run over these test files reports nothing left to change. If the project has a format-check step in CI, that is what keeps the files from drifting again.